The configuration file commands (import, export, compare, sheet import and export) reach for process-wide globals: the config database object and, probably, the global store. Imports should write into the same document that the main dialog's pages show. Then the pages and the unsaved-change tracking stay in step, and the commands can be exercised without hidden global state.

Right now CCfgFileCommands is built from just a window and a refreshPages callback. ReadDatabase fetches GetCfgDb(), calls EnsureConnected and returns GetDbError on failure. Each command default-constructs a CCfgFileSession. CTarvexDlg is moving to a CCfgDocument that it receives. Its pages now take m_document.Store(), and CUnsavedGroups takes the document. The file commands are the remaining piece that still leans on globals.

I'll add a CCfgDocument& parameter between the window and the callback, and keep it as a member reference. The dialog owns the commands as a QObject child, so the document outlives them. Sessions will take *IOtlConnection::getInstance() explicitly. The connection check moves out of ReadDatabase, and the old include goes. A test should pin down two things: an import lands in the passed document's store, and refreshPages then rebuilds the pages from it. How ImportFile writes into m_document still needs wiring and a look.